The water simulation's tests are spread over two top-level cases that check closely related things. One covers drops at the edges and huge drops staying inside the area. The other covers a drop touching exactly its disc and a frame's drops being bounded. The wider suite is being consolidated so that related checks for each component sit in one case whose name says everything it covers. This should be done for the water tests too. Every existing expectation must keep its exact values and meaning, so coverage of cWater's drop behaviour is unchanged.

Today the water tests have a case, DropsAtTheEdgesStayInsideAndHugeOnesCoverOnlyTheArea. It builds a 40×30 cWater named w and fires drops at and past every edge. It then compares a plain drop with a shaped drop of zero strength, using objects named small and shaped. A separate case, ADropTouchesExactlyItsDiscAndOneFramesDropsAreBounded, checks three things. A radius 3, strength 2 drop at (10, 10) gives the hand-worked heights and exactly 1 + 4 + 4 + 4 + 8 non-zero cells. A shaped drop of radius 8 falls off from the centre and is zero at distance 8. Five thousand screen-sized drops in one frame land only a bounded number of times, and drops are taken again after Step. The same consolidation is being done in the pixel-format, effect, anti-alias, disc-label and file tests, and the water file should follow the same pattern.

I plan to move the second case's body to the end of the first case and rename the combined case to DropsTouchExactlyTheirDiscInsideTheAreaAndOneFramesDropsAreBounded. I considered a shared fixture or a helper instead. That would add structure these tests don't need, and the other files are simply appending the later case's body. Doing the same here keeps the suite uniform.

Merging puts both bodies in one scope, so any names they share now clash. The disc check's cWater was called w, which the edge part already uses for its 40×30 grid. I'll call it disc. The shaped-drop object was s; I'll call it shaped2, because shaped is already taken by the zero-strength comparison. I'll rename big to many. It may clash with a name in the earlier part of the body, and many also reads better for the five-thousand-drops check. The hand-worked comment, the cells table, landed and before keep their names, since I don't expect anything earlier in the body to use them.

Each section builds its own fresh cWater. Running them one after another in the same case therefore carries no heights or drop budget from one to the next. That matters most for the bounded-drops check. It relies on a fresh grid so that Height(320, 240) is an exact multiple of 2000, and on Step resetting the per-frame limit so the later Drop(100, 100, 2, 1) adds exactly 2. Because many is a fresh cWater of its own, that still holds. One real difference is that a failure anywhere now fails the one merged case. Most of these are EXPECT rather than ASSERT, so a failure should still let the rest run and report.

Nothing outside this test file should need to change. The numbers stay as they are: the centre height of 6, the rim cell (13, 10) and the rounded-off (2, 2) at 0, the non-zero count of 21, the bounds of 1 to 10 on landed drops, and the before + 2 after Step. The merged case should pin down the same behaviour as before and nothing new. That means exact disc membership and heights for a small drop, monotone fall-off for a shaped drop, that a frame's huge drops are each applied in full but capped in number, and that the cap resets on the next frame.

I'll build and run the water tests after the merge. Every expectation should pass unchanged, and the suite should contain one water case fewer.